When a download fills the disk, the failure only surfaces after the whole body has been received, through a separate check. A full disk should instead fail the download at the write that hits it. The error should give the system's reason, and the previously fetched file must stay untouched.

Right now txFS::Download opens a QSaveFile and lets proxy().DownloadFile write the whole body into it. Only then does it call allWritten. That helper flushes, reads errno for a reason, checks the device error and compares size against pos. It exists because the save file renames even when it could not write what it held back, and a cut copy would replace the old one. The plan is for the transfer to flush each write itself. A full disk then makes DownloadFile fail with the system's reason before commit is reached, and allWritten, with its errno and system_error includes, becomes redundant. I would rather catch the error where the write happens than keep a second after-the-fact check that duplicates it. I still need to confirm that the transfer code really flushes per write and reports errno.

The existing test stays, but its comment is wrong. A settings-sized file is no longer held back until the save. It fails at its first write. A large file fails in the middle of the body. For both sizes, the test should pin down that the old copy is unchanged and that the reason is reported.